Numbers that are really names or pairs of values are read as plain quantities. A hand of cards or mahjong tiles ("顺子34567", "333带4", "我听147万", "258做将") comes out as large cardinals. "160/100斤" is read as a fraction, not as a height and a weight. Part codes such as "18650锂电池", "135胶卷" or "电容上印着104" are read as amounts. "E116°23′" is spelled out digit by digit like a model number, not read as degrees. Each should read the way a person would say it. Money, crowds, counts and real fractions must keep their current readings.

In `NumberAt`, a whole number is read digit by digit only when `IsHeightCentimetres` or `IsSecondHandGrade` claims it. Otherwise it falls through to the cardinal and fraction handling, so "34567" after 顺子 becomes a five-digit amount. In `IsCode`, any run of three or more digits after a Latin letter is a model number unless `IsMainsVoltage` says otherwise or the letter is an x after a digit (1920x1080). That is why "E116" in front of a degree sign is spelled digit by digit and not read as a longitude. Lithium cell sizes, film formats and capacitor codes don't match any of the code checks, so they come out as ordinary numbers. The slash branch has special cases for scores and storeys but none for a height over a weight, so "160/100斤" probably goes through the fraction path.

For cards and tiles I'm adding `IsCardsOrTiles` next to the other digit-by-digit checks in `NumberAt`. Shape alone is too weak, so I pair a digit pattern with the words around it. `InSets` accepts a string made only of runs of two or more equal digits (44, 334455, 333444). `Rising` accepts digits that strictly increase and don't start with 0; it uses `std::adjacent_find` with `std::greater_equal`, so I need `<functional>`. A hand needs a card word before it, found past fillers through `SkipFillersBack` and a new `kCardWords` list, and no amount after it. That keeps "飞机300架" a count. Three of a kind with 带 is allowed on either side of the 带. Tiles need a rising run, and then either a suit character with a wait word (听, 胡, ...) before it, or 做将 or 对子 after it. A suit is rejected when 元, 人, 块 and similar characters follow, so "147万元" and "听12万人" stay money and a crowd. "赢了258万" has no wait word, so it stays cardinal. I reject long digit strings, grouped or fractional numbers, and numbers that follow a digit or a point, so a card reading never starts in the middle of another number.

Part codes fit better inside `IsCode` than as another digit-by-digit case, because codes already get their reading there. `IsPartCode` matches a fixed list of cell sizes, but only after 节, before a cell word, or with 电池 shortly before. That way "收入18650元" stays income, together with the general guard against an amount following. 135 and 120 count as film only before a film word. A three-digit capacitor code needs 电容, 瓷片, 印着 or 标着 just before it, past fillers. For "104和103" the second number has none of those words. The check therefore looks back across 和, 、, 或 or / at a three-digit number just before it and asks the same question there, recursively. A bare "104和103" still reads as two cardinals.

The longitude case is narrow. `IsLongitude` requires E or W directly before the number, no letter before that, and ° right after it. This keeps "E116" alone read as a code.

For the slash, I only split when the first number is a three-digit whole value from 140 to 200. The second must pass `IsBodyWeight`: two or three digits followed by 斤, 公斤 or the kg unit. Then I emit the first as a cardinal, add "、", and resume past the slash so the weight reads normally. "170/92A" has no weight unit, so it keeps its size reading, and "150/300" stays a fraction.

The header needs the four declarations, and the constants file needs `kCardWords`, `kTileWaits`, `kCellSizes`, `kCellWords` and `kFilmWords`. Tests should cover each positive form together with the near misses: 飞机300架, 赢了258万, 147万元, 36筒纸巾, 听12万人, 收入18650元, 共135人, bare 104和103, bare E116, and 150/300.